Games are identified by a string number throughout the save and cancel/restore paths. The recomputation tests, which replay sequences of cancellations, restorations and corrections and check that each game sums to zero, build those strings by hand with `QString::number` or literals like `u"2"_s`. The storage API is moving to integer game numbers, and saving a game to the file now goes through a different entry point. These tests must follow: they should pass plain integers, call the current save path, and keep checking exactly what they check today.

The recomputation test drives three things: the `etapes` sequence, `restaureeSansRecalcul` and `horsLimitesRienNEstEcrit`. Today it fills `PartieAEnregistrer::numero` with `QString::number(etape.partie)` or `u"2"_s`. It saves through `enregistrePartie(etat, p)` and toggles a game with `basculeVisibilite(ini, QString::number(...), &erreur)`. Only the out-of-limits test passes the `refusee` flag, because it has to tell a refusal apart from a write failure. The others use a form without it.

The storage side now takes game numbers as `qint32`, so the string conversions have to go. `etape.partie` is already an integer and can be assigned directly. The literals become 2 and 3. The save call becomes `enregistreDansLeFichier`, which probably lives in `common/enregistrement.h`, since the sibling tests include that header. I need to add the include here too. Its result is still a `ResultatEnregistrement` with `ok`, `refusee` and `erreur`, so the assertions on the result stay the same.

`basculeVisibilite` seems to require the `refusee` out-parameter now. Callers that do not care about refusal would each have to declare a throwaway bool. I could write that bool inline at the three call sites. A small local helper in the anonymous namespace is cleaner, though: it takes the ini, the number and the error pointer, and returns what `basculeVisibilite` returns. The annulation test needs the same helper. I will write it identically in both files rather than create a shared test header for four lines. I mark it `[[maybe_unused]]` so a file that stops using it does not warn. The out-of-limits test keeps calling `basculeVisibilite` directly with its own `refusee`, because asserting that flag is the point of that test.

A few edge cases need care. `restaureeSansRecalcul` passes `nullptr` as the error pointer. The helper just forwards it, so the existing behaviour with a null pointer is kept, as long as `basculeVisibilite` still accepts null there. In `etapes`, the toggle branch flips `m.visibles[i]` only after a successful call. The model therefore stays in step only if the helper's return value is exactly the underlying one. A refusal there would fail the `QVERIFY2` with the error message, which is the right outcome for a sequence designed to stay in bounds.

Nothing in the expectations changes. The error text still has to mention `n°3`, `Anne` and `4000000000` for a refused toggle, and `n°3` for a refused save. The state after a refused save is still compared to the saved copy `avant`. Restoring game 2 still leaves no `ecarts` key in `Partie_3`. These checks pin down that moving to integer numbers does not shift which game is addressed, for example an off-by-one in the `Partie_N` section naming.

Beyond this file, the annulation and enregistrement tests need the same treatment. Each converts its string numbers with `toInt()` where a number is needed. I should also check that no other test still passes a string number, and that the build picks up the new header for this test target. Running the recomputation, annulation and enregistrement tests together will confirm that the new entry points write the expected bytes.